On Linux there is no way for the app to tell whether its status-bar icon is actually visible. Creating a tray item succeeds even on desktops that have no status-bar host and no legacy system tray, and then the icon never appears. If the app hides its window to the tray on such a desktop, the user is left with no way back to it. The shell should be able to report, for a given tray id, whether that item is really shown, so callers can avoid hiding into a tray that isn't there.

Today `tray_create` builds an `AppIndicator`, sets its title and makes it active, then stores a `TrayEntry` with only the indicator and its menu. Nothing records whether anything on the desktop displays it. An active status counts as success whether or not an item watcher exists. `tray_remove` looks the id up in `impl->trays`, unrefs the entry's menu and erases the entry. An item can be shown in two ways: a status-bar host registers it, which the indicator reports through its "connection-changed" signal, or, with no host, libappindicator falls back to a legacy tray icon. That icon only appears if an X tray manager owns `_NET_SYSTEM_TRAY_S<n>` for the screen.

My plan is to add a `connected` flag to `TrayEntry` and connect to "connection-changed" when the tray is created. The new `tray_is_shown` runs on the main thread through `on_main`, like the other tray calls, and returns true if the entry exists and either it is connected or a legacy tray owner exists. I check the X selection owner only when asked, not at creation time. A tray manager can start or stop later, and the check costs one round trip. On non-X11 displays, such as Wayland, there is no legacy tray, so the check returns false and only the host connection counts.

The signal handler needs to find its entry, but the indicator can outlive the entry, since other code may still hold references. Passing a pointer into the map is unsafe because it can be erased. So I pass a small heap `TrayLink` carrying `impl` and the id, look the entry up again on each signal, and update it only if the stored indicator is the one that fired. That guards against an id that was removed and re-created. The link is freed by the closure's destroy notify, so it lives exactly as long as the connection. `impl` has to outlive the indicators, which probably holds, but teardown order still needs a look.

Tests should cover three things: an unknown or removed id returns false; an entry whose connected flag is set returns true with no X tray present; and a signal from a stale indicator does not change a re-created entry with the same id.